The busy-database start-up test accepts too much. Any even number of notices of at least two passes, and so does a total wait of one second. That hides a missing or extra wait. The test should pin exactly the two waits it expects and their full duration.

Today the test in StartUpBusyDatabase checks that the notices come in pairs: the busy message, then an empty string that clears it. It only asserts there are at least two notices and that the count is even, then requires the elapsed seconds to be at least 1.0 and under 6.0. The scenario has two statements each waiting for the whole one-second time-out. So the loose bounds would pass even if only one statement waited, or if a third wait crept in. The comment already says two statements wait, but nothing enforces it.

I want to pin the count exactly at four notices: two told, two cleared. With the count fixed at an even number, the separate evenness check no longer adds anything. I also want the lower time bound raised to 2.0 so both time-outs really elapsed. The upper bound of 6.0 stays for slack. The alternating-pattern loop, the cleared statusNotice check and the "1222" prompt check stay as they are. I move the explanatory comment next to the count assertion it justifies.